Several services each hard-code their own private copy of the same PC hardware values: the DOS interrupt vector 0x21, the PIC command port and the end-of-interrupt byte. These copies can drift apart silently. Each value should be defined once and shared by every service that uses it.

Right now the console service keeps its own anonymous-namespace dos_vector set to 0x21. It passes it to real_mode_interrupt in write_character and in read_answer. The clock restore and demo file code carry identical private copies. The keyboard and timer services each define pic_command and end_of_interrupt as 0x20 locally. Nothing is wrong with any single value, but five translation units repeating them invites a typo or inconsistent edits. I'll move them into one header, host/pc.h, in a pc namespace, and have each service include it and refer to pc::dos_vector, pc::pic_command and pc::end_of_interrupt.

I could have put them in host.h. But console doesn't include that, and these are platform facts rather than host state, so a small dedicated header is cleaner. In console, hex_digit and the other local helpers stay where they are. The keyboard and timer keep their own port constants, such as keyboard_data and pit_mode, because only they use them. Behaviour must stay byte-for-byte the same. A test should check that the character-output and read-answer calls still issue interrupt 0x21 with AH 02h and 01h, and that the timer and keyboard handlers still write 0x20 to port 0x20.